The player's saved preferences (the four rebindable keys for left, right, climb and fire, the sound, music and scanline switches, and the personal best) live as separate loose globals. A test that wants a clean start has to reset each one by hand and can easily miss one, and the file written at exit has no single record behind it. I want these preferences held together as one record that can be restored to its saved defaults in one step. The screenshot tour should keep flying, firing and leaving the game exactly as it does today.

The tour script drives the game through the player's bound keys. Gunner holds the right key every frame, holds the climb key while the bike sits more than 4 below its wanted height, and taps fire when a target is lined up and 8 frames have passed, or after 120 frames regardless. LowFlight and the last-shield pilot hold right and release climb. The name-entry stretch of PlanTour taps fire after each turn. All of these read the globals KeyRight, KeyClimb and KeyFire. The final step waits on DialogFade dropping below 0.3 before answering Y to the exit question.

Once the saved preferences move into one record, those globals go away. Every read here becomes Settings.keyRight, Settings.keyClimb or Settings.keyFire. KeyClimb2 is not a saved choice; it stays a plain global, so nothing in this file that mentions it changes. The bike and keys tests then reset everything with Settings = SavedSettings() and override only what they need, such as sfxOn or scanlinesOn. I am not keeping KeyRight and the others as aliases or references into the record. Two names for one value invite the same drift that the record is meant to end, and the tour gains nothing from them.

The exit-question wait needs the fade the menu code now exposes, which is probably named MenuFade after the same tidy-up. The threshold of 0.3 and the Y tap stay as they are. Only the name it polls changes. I should check that this fade really is the one the exit question runs under. If it is the wrong one, the Rest would either fire early or never fire.

Nothing in the tour's behaviour should move. The keys come from the same bindings, so the screenshots and the hold and tap timing stay identical. The bike, keys, replay and whole-game tests move to the record in the same way. The golden replay hash now folds in Settings.personalBest instead of PersonalBest, which should give the same value. A test worth keeping is the one that redefines keys through the key menu and then expects Settings.keyLeft, keyRight, keyClimb and keyFire to hold the new choices. That proves the menu writes into the record that the game reads.